Tests have no easy way to compare a waypoint's full details (address parts, phones and categories) as a whole. Address parts may come out in any order, so comparisons are brittle. I want one stable, comparable text form of a waypoint's details for use in test assertions.

The test support code can already build details with add_address and add_phone, but it has no way to read them back in a form an assertion can compare directly. Checking the details of a waypoint means digging through the address, phones and categories vectors of the waypoint_details that set.details_of(w) returns. The address parts probably come out of the importer in no guaranteed order. I want a helper that writes each pair as a "key=value" line and uses "-" for a missing key or value. It should sort only the address lines, keep the phones in order with a "phone " prefix, and list the category names by resolving each id through set.categories.at(c). That way the order of phones and categories still counts, but address order does not.

A waypoint with no details gives an empty string. That makes "no details" and "empty details" look the same, which is fine for tests. A category stored with no name prints "-". Sorting needs <algorithm>, and the header needs a declaration with a comment that explains the format. A test should pin down that address order is ignored and that a missing value prints "-".